A button on the bar whose target is a folder can only open that folder in Explorer. Users want to reach what is inside the folder straight from the bar, by opening it as a menu from the button's drop arrow or by keyboard, without opening a window first. The button itself should still open the folder as it does today, and the bar's menu handling must not break.

Today the bar window's header declares only the toolbar hooks for clicks, mouse-up, tab context clicks and button drags. The host interface gives the bar OwnerDraw for WM_MEASUREITEM and WM_DRAWITEM, and the host's Quit. Nothing lets a button open as a menu. In this header I give the host interface a Folders() accessor that returns the folder-menu service. I also add a MenuMessage hook. While a folder's menu is open, the bar window routes WM_INITMENUPOPUP, WM_MENUCHAR, WM_MENUSELECT and the draw messages to MenuMessage first, because a popup's messages reach its owner window. OwnerDraw is only the fallback for other owner-drawn menus. The bar form overrides OpensAsMenu, which asks the folder service whether the tag's target is a folder so that the toolbar can draw it as a split button, and OnButtonDropDown, which opens the menu at the arrow's screen rectangle. That call is modal and runs inside the toolbar's notification. For the keyboard I add OpenFocusedFolderMenu, which Down uses and which returns false for any other button so that the usual movement still works.

Edge cases: a key that no longer resolves must leave OnButtonDropDown quietly, and the menu must not swallow messages for the bar's other menus. Tests should check that only folder targets report OpensAsMenu. They should also check that MenuMessage is asked before OwnerDraw, and that Down on a button that is not a folder keeps its earlier behaviour.